When several launchers start at the same moment, they share the work folder and the payload's file name. One can fail with "Text file busy", or it can start a file that another launcher is still writing. There is also a gap in a temporary root that other users can write to. After the work folder has been checked, someone can move it aside and put their own folder under the same name. Later writes then land in that folder, and the program that runs may not be the one that was written. Every write should go into the checked folder, and every run should start exactly what was written.

Right now `ensureWorkDir` only hands back a path, and everything after that works by name. `writeFile` opens the target with `O_TRUNC | O_NOFOLLOW`. Only when that open fails with ETXTBSY does it go through `replaceBusyFile`, which writes a pid-named `.neu` file beside the target and renames it over. `run` calls `posix_spawn` through `spawn()` with `argv[0]` set to the path, so the file is looked up by name once more when it starts. This leaves two gaps. A second launcher can truncate and rewrite the payload while the first is starting it, which gives ETXTBSY or a half-written file. And if the folder is swapped between the check and the write, or between the write and the run, every later name lookup lands in the other folder.

I will have the work folder opened once and keep its descriptor. That needs a `platform::openWorkDir` in place of the path-only helper, and the header needs members for the descriptor, the path, and the written files. A small `place()` helper turns a path that sits directly inside that folder into the pair (dirFd, leaf name). Any other path falls back to `AT_FDCWD`, so callers that pass some other location keep working. Every file operation then uses the `*at` calls on that pair.

Writing always goes through a file named for this process, not only after ETXTBSY. Because no other launcher opens that name, once it is closed nobody holds it open for writing, and `renameat` swaps it in whole. I check the target first with `fstatat(AT_SYMLINK_NOFOLLOW)`: a link is refused with ELOOP and a folder with EISDIR, so neither is written through or replaced. A leftover temp file from an earlier process with the same pid is unlinked first. If filling or renaming fails, the temp file is removed. Before the rename I open the finished file read-only and keep that descriptor in `m_written`, keyed by path. A second write to the same path closes the old descriptor, and the destructor closes all of them along with the folder.

For `run`, the file has to be started from that descriptor, and `posix_spawn` has no way to do that. So I fork and call `fexecve`. If the path was never written by this process, I open it through `place()`. The child can only use async-signal-safe calls. It resets SIGPIPE to default and empties the signal mask, as `spawn()` did. It points stdin at /dev/null, sends stdout and stderr into the output pipe, and marks every descriptor from 3 upward close-on-exec. It marks them rather than closing them, because the exe descriptor must survive until `fexecve` itself. If `close_range` is missing, a loop does the same up to RLIMIT_NOFILE, capped at 65536.

A failed start comes back through a second pipe opened with `O_CLOEXEC`. If the exec succeeds, that pipe closes and the read returns nothing. If it fails, the child writes its errno and exits with 127. The parent then reaps the child and reports NotStarted with that reason, just as a failed `pipe2` or `fork` does. The existing drain of the output pipe stays as it is.

Tests should swap the folder both before the write and between the write and the run. In both cases the written payload and a later `start.log` must end up in the moved-aside folder, the payload's own output must come back, and the intruder's folder must stay untouched. A second test should start several launchers at once, over many rounds, and require that each exits cleanly with nothing on stderr. Separately, the handling of a shared TMPDIR probably needs a per-user folder name, and that needs its own test.